Two test harnesses, the scene one and the message one, each carry an identical copy of the code that picks out trace lines for a given event kind. The filtering logic should live in one shared place, so that a fix or change to how trace events are matched is made once and both harnesses stay consistent.

Today SceneHarness::Events and MessageHarness::Events do the same thing. Each reads trace.str() line by line through an istringstream and keeps every line that contains "ev":"<kind>". The copies are word for word, so any tweak to the matching, such as anchoring it better, has to be repeated, and the two will drift apart. The shared test helper file already holds common pieces like CopyDemoData and KovanBinary. That makes it the natural home for a free function that takes the trace text and the event name and returns the matching lines. The function takes a plain string and not a harness, because the two harness classes are unrelated and each owns its own trace stream. The helper needs <sstream> added.

Both Events methods then shrink to a single forwarding call. Their behaviour stays the same: substring matching, lines in order, and an empty vector when nothing matches. Field and Fields are left alone. The helper's declaration probably needs adding to the shared header, and that is worth checking. If the harness files include <sstream> only for this loop, those includes may now be unneeded and should be looked at. A small test could feed a multi-line trace with mixed events and check that only the lines of the requested kind come back, in order.